Files with more than one sound stream, such as cameras with separate microphone tracks or recordings with a silent spare track, are analysed on whichever stream the transcoder picks by default. When that stream is silent or weak, the fingerprints are useless and syncing fails, and the log does not say which stream was used. I want two things. A setting should let the user name which sound stream to analyse. Without it, the stream with the most signal should be picked. The log should name the chosen stream and its channel count. The sound-versus-picture offset must follow the stream that was actually analysed.

Today `transcode_and_fingerprint` reads each file's container with `media_start` inside the `WorkAhead` worker, next to fingerprinting and after the transcoder has already produced the analysis WAV. So nothing is known about a file's sound streams when `resemplirajgi8000` runs. The transcoder is never told which stream to decode. `media_start` keeps only the stream ffmpeg would pick (`transcoded_sound`) and measures `sound_after_picture_s` from that stream's start.

To choose a stream, the stream counts must be known before transcoding. I'll move the container probe ahead of everything: a separate `ordered_parallel_for` over the files, skipping markers, fills `out.starts`. It is cheap, a few milliseconds a file. From it I build a `SoundChoice` holding the wanted stream and each file's stream count, and pass it to the transcoder call. I'd rather not do a second probe inside the transcoder, because the starts are needed anyway. The worker now only fingerprints.

After transcoding, `choice.chosen` tells which stream each file ended up with. `log_sound_choices` applies it through `analyse_sound`, which sets `analysed` and recomputes the offset from that stream's start (0 without a picture), then logs it. Several edge cases need care. A negative choice means "leave the file alone". The loop stops at the shorter of `files` and `chosen`. Markers were never probed and have no sounds. `analyse_sound` ignores out-of-range positions, but the log line then indexes `sounds` with the same `k` unchecked. The log text says "as chosen" when `wanted >= 1`, otherwise "the one with the most signal". The channel word is singular for one channel. Outside this file, `run` has to pass `settings.sound_stream` through. `command_text` and `transcode` need a `-map 0:a:N` option. The timeline entries should report the stream count, the total channels, and the container index of the analysed stream when there are several.

Tests should pin down several behaviours. Take a file with two sound streams where the default one is silent: with no choice, the louder one is analysed and logged. An explicit choice is honoured and logged as chosen. `sound_after_picture_s` reflects the start of the analysed stream, not the default one. Single-stream files and markers behave as before.